Every form and dialog subclass repeats the same className and newInstance boilerplate, and each one hand-parses control identifiers inside its own controlChosen to dispatch button commands. Subclasses should get their class identity and identifier-based command dispatch from the base forms. Adding a dialog should not mean copying this plumbing yet again.

Right now kivDialogObject::className returns a fixed "kivDialogObject" string and newInstance always wraps a new kivDialogObject. Every subclass (GuideDlg, PlayDlg, SystemDlg, HistoryDlg, CascadeMenuDlg and others) overrides both just to name itself. GuideForm and PlayDlg each look up the "Identifier" property and run their own command spans, and ArticleForm hard-codes a "Scroller" check. kivFormObject is gaining an identity_ record with a name and a make function, plus a per-class commands() table run by runControlCommand. kivDialogObject has to defer to that. When identity_.make is set, className and newInstance go to the kivFormObject versions. Otherwise the dialog keeps its own name and wraps a kivDialogObject.

controlChosen also has to try runControlCommand first and return if it handled the control. Otherwise a dialog subclass that relies on the default chosen path would never reach its table. runControlCommand already holds self() alive in case a handler closes the form. Tests should check three things. A registered subclass reports its own class name and clones its own type. A plain kivDialogObject still reports "kivDialogObject". A command identifier runs its handler and skips the fallback path, while an unknown identifier still falls through.